The inspect dump of a game folder only covers Game.dat today, so the game's databases are left out. It should also dump SysDataBase, DataBase and CDataBase from Data/BasicData. The folder-dump test then needs a folder that actually contains those database files.

The dumper table now has one entry per database path, each matched by IsDatabaseFileName and handled by DumpDatabase. Because of that, the folder dump probably expects those three files to be present. The existing test, DumpsTheBasicInformationOfAGameFolderAsJson, only writes Game.dat under game/Data/BasicData, once with utf8 true and once with false. With the databases missing, the folder dump would likely complain on standard error that it could not read them, or its output would change. Whether it fails outright still needs a check.

So the test fixture has to write them too. A test-support header, database_writer.h, is included, providing WriteDatabaseFiles and MakeDatabase. I loop over the three base names, putting each under the "game/" prefix with MakeDatabase(1, 1, 1). That is the smallest database, and it keeps the expected JSON easy to handle. Writing the databases once, before the utf8 loop, is enough, because only Game.dat varies between the two passes.